A download manifest can declare zero hashes and still load. The file then has no whole-file digest, so every byte is fetched for a file that can never be accepted. Such a manifest should be refused at load time, with a log line saying why.

Today LoadConfig reads download.hash.size into hashCount and loops over that many entries, reading each "hash" item into a digest. A count of zero passes without complaint. The comment I'm adding states the premise: only the whole-file digest verifies a download. So with no digests at all, nothing can ever pass verification, and the whole transfer is wasted. The fix is to check hashCount < 1 right after it is read and refuse with ConfigLoadHashError and E_ABORT. That is the same refusal the loop already gives when a digest entry can't be read, so callers see a familiar error. I'll also log a reason with WriteLog. Negative counts are caught by the same check.

This pairs with the CheckHash work elsewhere, which refetches undigested tail bytes around the mirrors and assumes a whole-file digest exists. A test should load a manifest with hash.size 0 and expect E_ABORT and ConfigLoadHashError. It should also confirm that a count of one still loads.